The XML attribute parser only understands double-quoted values. An attribute written with apostrophes, such as name='value', is misread. The apostrophe becomes part of the value, and the value runs on to some later double quote or to the end of the tag. XML allows either quote style, so documents that use apostrophes should parse with the same values they would have if double quotes were used.

Today ParseAttributes reads the attribute name and then skips any '=' and tag spaces. It steps past a leading '"' if one is there and calls FindByte for the next '"' before iTagEnd. If none is found, the value ends at iTagEnd. With an apostrophe-quoted value, the opening apostrophe is not skipped, so it stays in the value. The search also ignores the closing apostrophe, so the value can take in the following attributes. The search is already bounded by the tag, so a missing quote is contained; it is just the wrong delimiter.

I will remember which quote opened the value and search for that same character. If the value is unquoted, the search still uses '"', so existing unquoted or sloppy input behaves as before. A double quote inside an apostrophe-delimited value, and the reverse, then stays in the value, which is what XML intends. The header comment needs to mention apostrophes. Tests should cover a simple apostrophe value, mixed quote styles across attributes in one tag, the other quote character embedded in a value, and an unterminated apostrophe value that stops at the tag end.